A node that belongs to more than one network cannot yet keep each network's outbound mail where binkd expects it. Today packets only go into the main outbound, named by zone. The wanted behaviour follows binkd's layout for a network with its own outbound directory. Mail for that network's default zone goes in the directory itself. Mail for its other zones goes in a ".zzz" directory beside it, created when first needed. Busy flags sit beside the route's packets. The same address in the main outbound has to stay a separate route with its own flag. Without this, binkd cannot find or send a second network's mail.

Right now OpenPackets caches per-route packet paths, reserved routes and busy routes for a single `outbound` string. UseOutbound clears all three caches whenever a different outbound is used. That works while there is only one tree. Once a node routes for FidoNet and fsxNet in the same run, switching between trees would throw away the reservations. Worse, identical addresses in two trees with the same default zone would share one RouteKey. So 21:1/1 in two trees whose default zone is the same would look like the same route with one busy flag.

I'd rather not keep clearing the caches. Instead I give each outbound directory a number in an `outbounds` map and add that number to RouteKey. Routes in different trees then never collide, and nothing already reserved is forgotten. ReserveRoute and PackMessage get overloads that take an OutboundTree, which carries the directory and its default zone. The old zone-and-string ReserveRoute stays for the main outbound. In PacketDirectory, a route in the tree's own zone lives directly in the directory. For a point, that base directory must be made first if it is missing, because a network's outbound may not exist yet. The main outbound always exists. Other zones get the ".zzz" suffix just as the main outbound does.

The test packs for a point, a node in the default zone and a node in another zone of an fsxnet tree. It checks the host paths, lowercased: 00010064.pnt/00000002.out, 00010001.out directly in fsxnet, and fsxnet.016/00010001.out. It then reserves 21:1/1 in both trees and expects two separate .bsy files. An end-to-end binkd test should confirm that the real mailer agrees with this layout.